Skin value-list parsing is tied to the startup class StrtMO. To split a slash-separated field like "1/2/3/4", skin reading, the panel-look code and the tests must all go through the startup object. Parsing a skin line should stand on its own, without that dependency.

Right now ValueListParse is defined in the skin-number source as a member of StrtMO. That is why the file includes the startup header. The function itself uses no member state. It takes the text, a count capped at 5, and up to four 32-bit targets plus one 16-bit target, and it fills them from the numeric fields. So the class qualifier buys nothing and only couples skin code to startup. I'll make it a free function in qrv::player next to SkinNumber16 and drop the startup include here. I'm not turning it into a static helper somewhere else, because other StrtMO members like SkinApply and ColorTablesInit are also being freed and now take the settings record explicitly.

The declaration probably needs to move into the SkinNumber header. That needs checking. Every caller has to change: the skin reader's Rect helper, the face and dock key readers, and the ValueListParse test. The test should still pin down the count capping, the handling of non-numeric fields, and the int16 fifth target, with the behaviour left exactly as it is.